The server has almost nothing that bounds what clients can make it hold or do. Connections are unlimited, so one address with many idle sockets can use up the descriptors that mail needs. A client can announce a large body and send it slowly. Store work queues up without end, and every account's card images stay in memory. Accounts have no storage cap, registrations per address are unlimited, and password mails can be requested without limit. Failed sign-ins are only slowed per address. I want sensible, documented default limits for each of these, so that one client cannot starve everyone else.

Today this header bounds only a single request: header size, body size (a global maximum plus smaller per-key image limits), and the request and write timeouts. After that come the password reset link lifetime and the sign-in throttle. The throttle counts failures per address, doubles the delay from kFirstSignInDelay up to kMaxSignInDelay, forgets after kFailedSignInMemory, and keeps at most kMaxThrottledAddresses entries. Nothing limits how many requests arrive at once, how long they stay, or how much they add up to across the server.

The cause is that every limit is per request and none is shared. A thousand connections each announcing a 4 MB body would hold gigabytes. Jobs for the store, which include expensive password hashes, wait in queues with no size limit. The image cache holds every account. Throttling only by address misses guesses spread over many addresses, and it also misses one password tried on many accounts. So I am adding a shared cap on body bytes in flight. I am also adding connection limits, overall and per address, with the total kept below the descriptor limit by a reserve. A "crowded" threshold at 75 percent of kMaxConnections shortens the idle timeout to 2000 ms, and a full server closes its longest-waiting idle connection so card fetches keep being served. I am adding caps on credential and page jobs, a limit on concurrent credential checks per address, byte caps for the image and info-page caches, a storage quota per account, a daily registration limit per address, and reset-mail limits per account and per address within an hour. The sign-in throttle becomes three-keyed, and kSharedFailureFactor gives the account-wide and address-wide keys ten times the free failures.

I keep the defaults here as named constants with their reasons in comments. The per-component alternative would hide them across the code, and OS limits alone are too coarse. Operators and tests still need to change them, so the config gets a limits struct whose defaults are these constants. Scattering literals in each class would make the defaults impossible to review in one place.

Several edge cases need care. A refused request whose body was never read (413, 400, busy) should not end in a reset. So the connection lingers and drops input for up to kLingerTimeout, capped at kMaxLingerBytes, which equals kMaxBodyBytes. "Busy" answers carry Retry-After of kRetryAfterSeconds. The per-address unit must be sensible for IPv6, so the server groups an address by its /64 network and unwraps v4-mapped addresses. kMaxConnectionsPerAddress is 256 so that a large office behind one NAT is not cut off. The image cache counts kImageCacheEntryOverhead per account even when the account has no images, because empty entries are kept to spare the store repeated lookups for unknown names. A successful sign-in must clear only its own account's counts, or it would reset the address-wide count that stops one password being tried across accounts.

Other code has to follow. kMaxThrottledAddresses becomes kMaxThrottleEntries at 100000, so the throttle and its callers need updating and probably a new key shape. ImageCache takes a byte cap and loads on demand. The HTTP server needs a connection limiter, a body budget and work queues. The freeFailedSignIns comment in the config now describes the per-account-and-address count.

Tests should pin down each boundary. The connection past the per-address cap is refused. A full server evicts the oldest idle connection. A body that would exceed the in-flight budget gets 503 before any of it is read. The linger cutoff holds in both time and bytes. The job queues answer busy when full. The cache evicts the least recently used account and keeps no single entry larger than the cap. Quota, registration and reset-mail counts take effect exactly at their limits. The three throttle keys reach their thresholds independently.